Cancelling a Fourier operation partway should leave the picture, the flags and the status texts exactly as they were. A spectrum should count as present only once its ".ft" file really holds it, so a later run never trusts a stale or missing file.

Today the document class owns the Fourier work as two private members. FourierRun serves codes 0 and 2, and ShowFourierFile serves code 1. Both take raw pointers to pixels, spectrum, real and flags, and RunOperation calls them by code. Because they sit inside the document, I cannot run or check them without a whole document. They probably write into the caller's buffers as they go, so a stop leaves the document half changed. I am moving the run into its own module that works on a single CFourierWork bundle. RunOperation then dispatches through an operation table instead of naming these members, and both declarations leave the header. ShowFourierFile's body needs a new home too, probably in the same module.

The run changes nothing until its work is done. It computes into a scratch block and copies into the real picture only when the step completes. If memory is short it uses the caller's block directly, and on a stop it rebuilds the real picture from the pixels. It sets m_bPresent only when WriteFourierFile returns 1. It copies the dialog's settings back only when the dialog is accepted. Tests should pin down four things: a stop in either stage leaves the real picture unchanged, both with a scratch block and without one; a failed write leaves m_bPresent false; a cancelled dialog leaves the settings untouched; and a transform-only kind returns right after storing.